When I add a send destination or a backup folder from the destinations settings page, the folder picker can hand back a path that ends in a slash. The new location should still be stored under the folder's own name, for example "Archive", with a clean path. That name should appear in the Name field and in the remove button's label, and it should be saved to the settings, so every location can be told apart.

The picker behind `own.shell.folder` can return a path with a trailing separator, such as "…/Archive/". If the page builds a `SendLocation` by taking the last path component of that string as-is, the name probably comes out empty: the component after the final slash is nothing. The stored path would also keep the slash, so it no longer matches the same folder added any other way. Both `addDestination` and `addBackup` go through this, so I want to clean the chosen path once, where the page turns a picked folder into a location, rather than patching the name on one side only. Keeping the slash and special-casing the name would leave two spellings of the same path in the store.

The test should use a real directory made with `TempDir` and have the picker return it with a trailing slash. After adding one destination and one backup, it should check that each store holds exactly one entry, and that both entries have the name "Archive" and the path without the slash. It should also check that the persisted "sendDestinations" default carries the name. Finally, since the page has to reflect the name too, it should wait for a "Remove Archive" button and look for an editable field named "Name" whose value is "Archive".